The Ada translator pastes its own support routines into every program it writes. Even a one-line "hola" gets extra context clauses and a block of helper code, so the output looks nothing like the short Ada a student would write.

The output should hold only the program. Console reading, files, numeric helpers and the screen should come from the project's Ada kit units, named in the context clauses. Other fixes are wanted too:
- Program variables should start at zero, as they do in the C++ build.
- A program file named "pantalla" must still reach the screen unit.
- Lines too long for GNAT must not break compilation.

Today `writeProgram` writes `supportText(support_)` right after the procedure header, and `contextClauses` works out its `with` clauses from the same `support_` bits. Any console output sets `SUP_CONSOLE_END`, which pulls in `Interfaces.C_Streams`, `Ada.Finalization` and a finalization routine. Boolean reads drag in `Ada.Integer_Text_IO`, and cadena parameter copies pull in `Ada.Strings.Fixed` plus an `Xemo_Cadena` helper. The routines live with the translator, so every program carries its own copy. I want that behaviour moved into the kit's Ada units (`Pseudo.Consola`, `Pseudo.Archivos`, `Pseudo.Archivos.Directos`, `Pseudo.Numeros`, `Pseudo.Pantalla`). The translation then only names them.

The awkward part is console reading. The program's statement is `Get(V)`, and with `use Ada.Text_IO` that resolves to Ada's own `Get`, which behaves differently from the pseudo language's reading. I could emit `Pseudo.Consola.Get(V)` at every call, but the output should read like ordinary Ada. So I track a `consoleReads_` mask per kind (integer, real, character, boolean, cadena). For each kind the program reads, I write one renaming declaration at the top of the procedure. A declaration inside the procedure hides the use-visible ones, so `Get(V)` reaches the kit. This also means character and boolean reads become plain `Get(V)` rather than `Xemo_Leer_*`. `Ada.Integer_Text_IO` now depends only on `usesIntegerIO_`. `Pseudo.Consola` is withed whenever `consoleReads_` is nonzero.

For files, `Pseudo.Archivos.Directos` covers typed (record) files and `Pseudo.Archivos` covers text files. Both bring `use Pseudo.Archivos`, because the modes live there. The screen has a naming trap: GNAT takes `pantalla.adb` as the body of unit `Pantalla`. So when the lowercased program name is "pantalla", I set `fileIsPantallaBody_` and with `Pseudo.Pantalla` instead. The procedure name itself is kept off library and kit names by `adaProgramName`, which gives `pantalla_1`.

Zero initialisation goes through a new `zeroValue`. It maps entero to 0, real to 0.0, caracter to `Character'Val(0)`, booleano to False, and cadena to an all-NUL aggregate. Arrays wrap their element value in one `others` aggregate per dimension. Records and files return empty, since their components and closed state are already the defaults, and so does an array of them. `declarationLineEnd` applies this to program variables and fields, not to locals. The cadena parameter copy no longer uses `Xemo_Cadena`. It becomes `Head(arg, Integer'Max(size, arg'Length + 1), Character'Val(0))`, which keeps at least the declared size and always leaves a NUL after the argument. `Head` comes from `Ada.Strings.Fixed`, and that clause now depends only on `usesStrings_`. I still need to check that copied cadena parameters set that flag.

Some changes sit outside this file. The header must declare the `ConsoleRead` enum, `withLongLinesBroken` with `kLongestAdaLine`, and the new members; `supportText` and the `Support` enum go away. `readConsole` fills `consoleReads_`, and typed-file assignment between element types becomes a type conversion. The `write` lambda in `writeProgram` passes each piece through `withLongLinesBroken`, so no emitted line exceeds what GNAT reads.

Tests should pin several things:
- A one-statement program is exactly the seven lines, with no stray clauses.
- The `hola.txt` example translates to the expected lines, including its `New_Line`.
- "pantalla" yields the `Pseudo.Pantalla` clause and `procedure pantalla_1`, while another name keeps `Pantalla`.
- Reading each kind, including from a subprogram, writes each renaming once, in a fixed order, after `with Pseudo.Consola`, followed by `a : Integer := 0;`.